Reading a large measurement file (tens of MB) is slow because working out its text encoding costs more than it should. It should run faster on mostly-ASCII text, and the encoding it decides on must stay exactly the same, whatever bytes follow or straddle long ASCII runs.

Right now DecodeText, once there is no byte-order mark, walks the whole input up to three times. It searches for a NUL, then checks the bytes as UTF-8 through IsUtf8, and if that fails it converts them as Latin-1. On big measurement files that is several byte-at-a-time passes. I want one scan that settles on UTF-8, eight-bit, or contains-NUL in a single pass, and that skips plain ASCII eight bytes at a time by loading a 64-bit word and testing for high bits and zero bytes together. When a word fails the test, the scan falls back to Utf8SequenceAt at that byte. When UTF-8 turns out to be invalid, NUL still has to win, so the rest of the input needs a NUL search at that point.

The risky parts are the edges of the word stepping. A multibyte UTF-8 sequence can begin inside one word and end in the next. A bad byte can sit in the middle of a second word. An eight-bit byte can follow a long ASCII run, or sit in a tail shorter than eight bytes. The existing test table gets cases for each of these, checking that Latin-1 and UTF-8 are detected and converted just as before.